The everyday commands module also implements find, find-, diff and where, but these are file commands and belong with the other file commands. Its tests exercise them too, so the test suite for settings and everyday commands depends on commands that should live, and be tested, elsewhere. The suite should cover only what the everyday module keeps: label, getfilename and putfilename, on/off, mm, md~ and rd~, search, fnd, big and additem. The .setdir/.assign check still needs to prove that a file copied through an assigned drive arrived with its content.

Today the everyday commands register executors for find (slot 37) and find- (slot 46) through find_lines. They also register diff and where, and keep a file_lines helper that reads a text file without its line ends and throws error 111 when the file cannot be read. find_lines prints a "---------- NAME" header per matching file, then the lines that do or do not contain the text, and sets $strlen to the count. The file's header comment lists find, find-, diff and where among its concerns. These commands read and compare files, so they sit more naturally with the file commands, and I am taking them out of this module. The file_lines helper goes with them, since nothing left here uses it.

Once they are gone from this module, the tests in this file that target them no longer belong here. These are the find/find- case with its $strlen counts, the diff case that checks "Soubory se liší na řádku 2", "< b", "> c", $exstat and "Soubory jsou shodné", the where case with error 068, and the diff-of-missing-files case expecting error 111. If those behaviours keep being checked, it should be next to wherever the file commands are tested. That still needs a look, and probably those cases move there more or less unchanged.

The awkward one is the SearchPathDirectoryAndDrives case. It makes a\b\c, uses .setdir to add a line to seznam.txt, steps back with .setdir ..\.., assigns X=a, copies X:\b\seznam.txt to kopie.txt, and then used find to show "prvni radek" under a "---------- *" header. The point of that test is .setdir and .assign, not find, so I would rather not tie it to a command in another module. search stays here, and "search radek kopie.txt" names kopie.txt only if the file exists in the current directory and holds the text. That proves the copy through the assigned drive worked and carried the content. The expectation becomes just "kopie.txt", with "Chyba*" still forbidden.

Some edge cases need care. search with an explicit pattern prints the matching file name as the user wrote it, so the bare "kopie.txt" is the expected text. If the copy failed, search prints nothing, or the copy raises an error, and either way the test fails as it should. The remaining search/fnd, rd~, big, mm/label/on/off and getfilename/putfilename cases stay as they are.

Beyond this file, the header comment of the everyday module should say that find, find-, diff and where are file commands. The file-commands side has to register the same slots, so scripts that use these commands keep working. I still need to confirm that.